The code base still carries class and header names such as CTkv88_3Doc, CSpinButton, CMyFormView, CRightWizFrame and CTkv88_3View. These names say nothing about what the classes do, and they make the form, document and shell code hard to read and search. The classes should have plain, descriptive names across the project, and behaviour must stay exactly the same, including the undo merging of spin clicks.

In this file, FormCore includes the document header and the spin-button widget header under their old names. It uses CTkv88_3Doc::SpinClick together with CTkv88_3Doc::active() in two places. The first is the CommitForm command handler, where a spin step posts the commit so that consecutive clicks on one field count as a single undo step. The second is the lambda that onSpin connects to the spin's stepping signal. The renamed classes used here keep their members, so my edits here are mechanical. I change the include paths to document/Document.h and widgets/SpinButton.h. I retype onSpin's parameter and the signal pointer to SpinButton. I replace the document qualifier with Document. The control flow stays the same: the postCommitOnSpin check, the scoped SpinClick guard, and the optional handler.

This has to land together with the rest of the rename. The FormCore header's forward declaration and comment need updating, as do the table control's spin path, the GUI form driver and the undo tests. Any other file still including the old headers will stop compiling, so I still need to search for every remaining reference. Since behaviour does not change, the existing undo tests are the check I rely on, especially the one where consecutive spin clicks merge into one undo step.